The round-trip test for the least-significant-first and word bit writers only ever writes into the test's own vector-backed heap. The writers take a different, shorter path when they write into the library's own allocated chunk, so that path gets no coverage. Each round of this test should also run the same random write-then-read-back check over a library-allocated chunk. The resulting bytes, their exact length, and every bit must match in both cases. This matters because a bug in the fast path could otherwise ship unnoticed.

Right now `LeastSignificantFirstAndWordWriters` builds two `VectorHeap`s per round. It writes random runs through a `CWriteLEBitStmPtr` and a `CWriteWordBitStmPtr`, then sets the bit count with `SetBPC` and trims with `FitChankSize`. After the writers go out of scope it pulls the bytes out with `VectorHeap::Bytes()`. It checks the byte length against `(bits + 7) / 8` for the LE stream and `(bits + 15) / 16 * 2` for the word stream, then compares every bit through `LsbBit` and `WordBit`. That is thorough, but only for one kind of backing store. The writers treat the library's own chunk (`CAllocInterface`) differently and take a shorter route over it. The bit-writer test elsewhere is gaining the same dual coverage, and this test should match it.

The simplest way to cover both is to move the round body into a function template over the heap type and call it twice per round. Once goes over the two `VectorHeap`s and once over two `CAllocInterface` objects, each prepared with `Alloc(0)` so it starts empty. The one thing in the body tied to `VectorHeap` is the `Bytes()` call. So the template reads the result through the generic stream interface: it sizes a string from `GetLength()` on the heap and fills it with `CReadStmPtr(&heap).Read(0, ...)`. This works for either store and also exercises the reader over the allocated chunk. I could add a `Bytes()`-like accessor for `CAllocInterface` instead, but that would bypass the library's read path and mean test-only surface on a production type.

I can drop the separate `EXPECT_EQ(word.GetLength() % 2, 0u)` check. The length assertion after the writers close already requires exactly `(wordBits.size() + 15) / 16 * 2`, which is always even, so evenness is still pinned. The length checks now read the heap's length after the writers are destroyed rather than the writer's view. That is the more meaningful figure, because it is what a later reader sees. The `EXPECT_EQ` checks inside the write lambdas stay as they are.

Both calls share the same `std::mt19937`, so the allocated-chunk run gets different random data from the vector run. That widens coverage rather than repeating it, and the seed of 77 keeps the sequence deterministic. Each round now does twice the work, but the loop is still bounded by `kRounds` and `kTimeLimit`, so the test's runtime cap holds. If `WriteRandom` can produce zero bits, the expected lengths are zero. Reading zero bytes from a fresh `CAllocInterface` after `Alloc(0)` then has to behave, and I should confirm it does. I also need to make sure the header declaring `CAllocInterface` is included in this test file. It is probably `kiln/core/heap_interface.h`, as the other bit-writer test now uses, but that still needs a look. `CReadStmPtr` has to be usable over both heap types too.

For both heap types the test should fix the exact trimmed byte length of each stream, every bit's value and position, and the `DecodeBit`/`DecodeBitNoReverse` return of 1 on every write. The `BoxRecorder` count must still end at zero. An assertion failure inside the template only leaves that call, not the whole test. Since the round loop keeps going, the first failure will be followed by more reports, which is acceptable for diagnosis.